Several end-to-end tests repeat the same steps to connect to the simulated instrument and open its first logger file in the data window by a double click. They also include the grid form from its old location under graphs. Each test should get the open data window in one clear step, and a failure should say which step broke.

This test runs once for each grid layout. It starts the fixture and switches to real windows. Then it runs ConnectSequence::DoConnect with a RecordingDisplay and asserts that the outcome is Connected. It finds frmTools, takes the first top-level item of lstFiles, double-clicks it and looks up frmGrid. The neighbouring grid tests repeat those same lines almost word for word. The frmGrid header now lives under datawindow, so the include has to follow it here.

I will use the shared ConnectAndOpenFirstFile from the connect test support. It returns the data window, or null with a failure message. The test then keeps its existing ASSERT_TRUE(grid) and goes on to check the current grid slot and the readings as before. The helpers use EXPECT and return null rather than ASSERT, because ASSERT cannot be used in a function that returns a value. OpenListedFile checks HasFatalFailure so that a missing list entry also yields null. The test still has to check the slot's FileInfo and both layouts exactly as it did before. I am not adding a new test for the helper, since every caller exercises it.